Voice rendering can now be spread over several threads, but the golden render test only checks the single-threaded render. Nothing currently proves that a song rendered with its voices on two or three threads yields the same s16 and f32 output, bit for bit, as the stored goldens. A regression in ordering, noise seeding or float state would go unnoticed. The threaded renders need to be held to the same goldens.

Today the GoldenRender test renders each song once and compares its s16 and f32 hashes against the golden file. When TARVELUNE_UPDATE_GOLDENS=1 is set, it writes the hashes instead. The threaded voice renderer promises bit-for-bit equality with the player's own render. That covers noise draws jumped ahead per voice, mixing in index order, and the workers using the caller's SSE bits. The goldens are the natural place to hold it to that promise. I'll add a second parameterised test that renders each song with a VoiceThreads of 2 and then 3 threads, passed into RenderAndHash. It compares against the same stored hashes. RenderAndHash probably needs to accept an optional renderer pointer for this, which I still need to check.

The goldens are always written from the one-thread render, so the threaded test skips when updating. A threaded render can't become the reference by accident that way. A missing golden is a fatal assertion here, not a hint to regenerate. There is one pitfall: a song might end up with every piece declined. That would happen if pieces are shorter than MinSharedLength or have fewer than two voices sounding. Then the test would pass while exercising nothing. So I assert sharedPieces() exceeds declinedPieces() for each thread count, and the failure messages for that check and for the hash comparisons name the thread count.